When a search runs on several ranks, only the newest stored level is split into per-rank shares. The other side's stored level of the same depth is still kept whole on every rank, so each rank holds roughly one full level more than it needs to. That limits how deep a multi-rank search can go within a given amount of memory. I want an opt-in mode, which tessel-mpi users turn on with TESSEL_MPI_HOLD_BOTH, that holds both equally deep last levels in shares. Every rank must print exactly what one process prints, including under tight memory budgets.

The multi-rank test `ChildrenRoutedToTheRanksOwningThem` checks one arrangement today. One side's last stored level is held in shares. The range-built level grown from it sends children to the ranks owning their keys, and each rank's output must match a single process. Every case there checks that children were routed. None of them says how many levels ended up held. The search driver decides to hold when there is more than one rank, the level is not the last, it is close enough to `max_depth_of_search`, and the other side does not already hold a share. So the other side's level stays whole on every rank.

I am adding a process-wide switch in drivers, `set_hold_both_levels`, which is off by default. Holding both levels trades time for memory, because the joins after them go to the ranks owning the meetings, so it should not be on unless asked for. The other side is held only when it is exactly one level deeper than the side about to grow. It must also not be range-built and must have no levels kept ahead. A shallower level is a small part of what a rank holds, and holding it in shares would push the deepest range-built level's join onto its owners for little gain. Both levels have to be cut with the same key cuts, or meetings could not be routed to one owner. Path collection then has to follow parents that are held apart from the level being joined.

In the tests, each case needs to say whether both levels are held. The even depth-10 searches and the depth-12 R2L2F2B2DU search end with two equally deep stored levels, so they should report `stats.held` of 2. The odd depths should still report 1, which pins down that the switch does nothing where the depths differ. I am adding even-depth versions of the existing cases: the RUrMx F2L case, the n 5 limit case, and an identity search with `set n 700` and 12 filter bits. The `set n 700` case checks that a limit reached on a later rank still yields the same output. The rest of the existing inputs stay, and filter-bit cases still check that chance passes do not change results.

Because the flag is a global atomic, the test must switch it off again at the end, next to resetting `set_planned_levels_from` and `set_shared_levels_from`. Otherwise later tests in the same binary would run with it on. The test file also needs to include the drivers header for the setter.

A second test should cover memory pressure. When the kept children of a key range do not fit on some rank, that range is cut in two and its halves are joined in its place. I run the identity at depth 10 and the ten-move scramble at budgets of 64 MiB, 4 MiB, 3 MiB and 5<<19 bytes. Each run compares two ranks against one process, expects status 0, and expects two held levels. For the identity case, rank 0's `stats.ranges` at the smallest budget must exceed the count with 64 MiB, which shows the cutting actually happened rather than room being found by luck.

2 MiB is left out of this test for now. There the identity's ten-move meetings crowd into key ranges that share a single high word, and those ranges are not cut any finer. The two-rank search then runs out of memory where one process does not. That is a real gap that still needs fixing, and the test's comment should record it so that adding 2 MiB becomes the check once range splitting goes finer than one high word.